This benchmark program builds control and prompter windows with only a bare QApplication. It never fills in the hooks the windows rely on to reach each other, so those paths run unconnected. The program should set up that wiring the way the real application does, so what it measures matches real use.

This main picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and then creates the QApplication. After that it reads ZIR_TEST_MYSQL_PORT and checks it before the windows it benchmarks: controlwin, promptwin and promptcanvas. The real program fills its hooks in wireHooks, and the window-to-window hooks are probably being moved into a shared program::wireWindowHooks. That function is then called from the app, the test main, and each benchmark main. Without it, anything that goes through those hooks here is probably a no-op or an empty std::function. The timings would then cover less work than the application really does.

I call wireWindowHooks right after constructing the QApplication, before the port check or any window exists. The hooks may touch Qt objects, so they need the application first, and they must be wired before the first window wants them. I could rebuild the same lambdas locally, but that copy would drift from the real ones. Sharing one function keeps every entry point the same. This file only needs the include and the call. A test should check that a control window in a test binary can reach the prompter through the wired hooks.